The TShift enum packs its seven flag values onto two long lines, which makes the bit values hard to scan and review, and it also makes diffs noisy when a flag changes. Please put each enumerator on its own line without changing any names or values.

Right now TShift declares ssShift, ssAlt and ssCtrl on one line and ssLeft through ssDouble on another. Each is a distinct power of two from 0x01 to 0x40, and the enum is wrapped by Q_DECLARE_FLAGS as TShiftState with operators from Q_DECLARE_OPERATORS_FOR_FLAGS. The problem is purely about readability. It is hard to check at a glance that no two bits collide, and any edit to one flag touches a line holding several others.

I will reformat to one enumerator per line and keep every name, value and the order exactly as they are. The enum and the flag macros therefore behave the same, and nothing that uses TShiftState or compares against these values needs to change. I am leaving out a trailing comma after ssDouble so the content stays identical. This is formatting only, so no test should change. An existing build and any current tests covering the shift state should simply keep passing.